The store layer formats text for the screen. Preferences turns byte counts, dates and paths into display strings, and the file detail record arrives with its size, date and link description already worded. A store type should hold data and settings, not decide how a size, date, path separator or "link to …" label reads in the UI. I want all display wording to live on the UI side, with the detail record carrying only raw facts. The list, detail bar, preview and their tests should show exactly the same text as before.

Right now DetailBar::fieldsText copies `detail.sizeText` and `detail.modifiedText` as they come, so the detail record arrives already formatted. showPath and follow call Preferences::pathSeparator and Preferences::pathText. marksText uses Preferences::sizeText. ResultModel, ResultDelegate and PreviewWindow also call these Preferences statics. For a symlink, ResultModel gets its kind text from FileDetail::linkKind(path), which means a store-side type builds a translated phrase. Because of this, the store depends on localized display wording, and the tests for path and date text sit next to the Preferences setting tests.

My plan is to add one UI-side home for the wording: sizeText, dateText, pathText, pathSeparator, label and sample, plus a linkKind that takes a link target. Each caller then switches to it. FileDetail should keep raw values only: an optional `size`, a `modified` timestamp in seconds, and an optional `link`. In fieldsText I format the size with the shared size helper and the date with QLocale's short format from QDateTime::fromSecsSinceEpoch. A symlink checks `detail.link` before `detail.kind` and shows the link kind, so the bar and the Kind column probably agree. ResultModel asks FileDetail::linkTarget for the raw target and words it in the UI.

Edge cases need care. The date is now appended every time, while before it was only added when `modifiedText` was present. A zero `modified` would then show the epoch, so I need to check whether the detail path can produce zero. Directories still read "Folder" before any link check, so a directory symlink keeps that label. The PathTextTest and DateTextTest cases should move to the localization test file and call the new helpers. They should still pin "~" for the whole home folder only, "-" for a missing date in every style, "3 days ago" and "in 2 hr.". Tests that compare against sizeText also need updating, and the detail field text test should still find the 2048-byte size.